The export command can write text, CSV or JSON, but a calendar program can read none of them. Users want to export their time frames as an iCalendar file, with one event per frame, by passing `--format ical`. The existing formats and options should keep working as they do now.

Today runExport accepts only "text", "csv" and "json" for --format and fails with a usage error otherwise. The --minutes, --24h and --one-field options are rejected for any non-text format. Every non-text format goes through the `structured` lambda, which calls writeStructured, and a flag tells it whether to write JSON. That lambda is the single point both output paths use: the StreamSink to standard output, and presumably the -o file path further down. So I add "ical" to the allowed set and fix the usage message to match. Inside the lambda I branch to a separate WriteICalendar, which I declare in a new icalwriter header. I keep it out of writeStructured because that function's json boolean can't carry a third format, and iCalendar output is not a table of rows.

Because ical is not text, the existing rule already rejects the text-only shaping options for it, so I need no extra check there. The command's help text changes in its own file. Tests should pin down that --format ical is accepted and that its output goes through both the stdout path and the -o path. They should also check that --minutes with ical is refused, and that an unknown format gets the new message.